The checker's findings come out in English only. That covers the "path:line: error/warning:" frame, the repair advice, the progress-file row names and counted phrases such as "1 error"/"5 errors". Users who run the program in Polish should get these messages in their own language. Polish also needs proper plural forms ("1 błąd", "5 błędów"), which an English-style one/many pair cannot express.

Right now format_finding concatenates English pieces: the tree path, ":", the line, then "error: " or "warning: ", the message, and "; " plus advice when there is any. kRepairAdvice is a constexpr English string. row_name builds "row N (TITLE)" by concatenation, and count_of picks between two English words by checking n == 1. None of this can go through i18n::tr. Glued fragments also fix the word order, which a translator cannot change. So I want whole format strings with positional arguments (%1$s, %2$s...) passed through i18n::format. format_finding gets three of them: warning, error, and error with advice. A constexpr pointer cannot be translated at startup, so the repair advice and the byte-order-mark advice become functions returning tr().

For plurals I add a count_of that takes a form already chosen by i18n::trn(one, many, n) and drops n into it. Polish needs more than a one/many choice on n == 1, and trn, probably backed by the catalogue's plural rules, can pick the right form. LimitedWarnings and check_width then take a CountedMessage function pointer, because their number is only known later. The old three-argument count_of stays, for the class report only, until that report is translated. algorithm_numbers goes away, so its callers probably need rewriting with their own translatable strings. Tests should pin down the English output of format_finding in all three shapes, and that count_of, given the form trn picks, gives the Polish forms for 1, 2 and 5.